Today a tutorial page is marked as seen the moment it is queued. If the player leaves the level while the page is still waiting, for example behind another card or for a calm moment, they never see it, and it never comes again. A page should count as seen only once it actually appears on screen, and it should not be queued twice in the meantime.

Right now queueTutorialPage sets gPlayerStats->tutorialShown for the index right after queueing the entry. Pages can wait in the queue for a long time: for the loading screen, for a card already showing, or for a calm moment when waitsForCalm is set. When the HUD goes away with the level, those waiting entries go with it, but the flag stays set, so the page is lost. I will move the marking to the point where the page is put on the tutorial card. I'll add a showTutorialPage helper and call it from both serveMessageQueue and serveTutorialQueue, so the marking lives in one place. For that, the entry has to carry its page index, so cHudQueueEntry gets a page field that defaults to -1. The helper checks that the index is in range before marking.

Since the flag no longer stops a second request while a page waits, I also need isTutorialPageQueued. It scans both queues for a TUTORIAL_PAGE entry with the same index, so a repeated request does not queue the page twice. The tests should pin down three things. The flags stay unset while a page waits. A page is flagged once it is shown. A repeated request while waiting adds nothing. And a page left waiting at the end of a level is queued again by the next HUD, while a page that was already shown is not.